When the connection count is set to automatic, a transfer simply opens 16 connections and keeps them all for the whole download. Some servers serve only a few connections and quietly hold the rest without sending a byte, some refuse extras, and past a point more connections bring no more speed. An automatic transfer should find its own number: start small, add connections while they help, and give up those that are held or refused. The number it settles on should be what the transfer reports as its connection count, and verbose output should show each change.

Today `start()` turns `TransferRequest::auto_connections` into a fixed 16 and builds each `Run` with that many connections. The pump hands a request to any connection that is neither busy nor retired. After the first answer, the block size is planned for all n connections. `connections()` reports 16 for automatic. Nothing in the transfer looks at whether the extra connections pay off. A connection the server accepts but never answers just sits until its no-progress limit. Only an explicit `fewer_connections` verdict retires one.

I plan to let a `ConnectionRamp` own the wanted number and keep the pool at its full size. For automatic transfers that is `max_connections`; otherwise it is the requested count, with `automatic` false, so the ramp should stay at n. `Run` gains two per-connection flags. `in_use` says which connections may take requests, and the pump skips the rest. `served` says which ones have brought a byte. Resizing the pool itself looks tempting, because `connections.limit` exists. But that path is meant for giving connections up for good. Growing and shrinking by gating the pump is simpler and lets the ramp go both ways.

`use_wanted()` brings the in-use set to the ramp's number. To grow, it takes free connections from the lowest index, skipping retired ones. To shrink, it makes three passes from the top. It gives back never-served connections first and stops their requests, since the server is holding them. Then it gives back idle ones, and last busy ones, which finish their current request. Whenever a step changes the number after the first answer, `tell()` re-plans the block size with `ramp.wanted()` instead of the fixed n. It also passes the step to `connection_log` when one is set.

`steer()` runs every loop. It marks connections served once they have body bytes or hold a first chunk. Once the first answer is in, it looks for in-use, unserved, busy connections that `late_for_first_byte` reports late. Such a connection is treated as held only if some other in-use connection is serving. If nobody is served, the server is just slow, not picking on one connection. A held connection is stopped, retired and reported through `ramp.held`. Then `ramp.tick` gets the received bytes, the serving count, the schedule's first-byte latency and what is left, or `unknown_total` when there is no size. The refused path in `fewer_connections` also clears `in_use` and reports through `ramp.refused`. Marking a connection served in the finished-answer path covers answers too short to have been seen mid-flight.

Other parts have to follow. `TransferSchedule` needs `late_for_first_byte` and `first_byte_latency_ms` accessors. The request needs a `connection_log`, and the CLI needs wording for each step kind plus a verbose help line. Settings and `QUILLMOOR_CONNECTIONS` need to accept the word "auto". `f.settled` starts at the ramp's first value for automatic transfers, or n otherwise. It takes `ramp.wanted()` after each run, and `connections()` returns it.

Tests should pin down several things. The pump never gives a request to a connection outside the in-use set. A silent connection is given up only while another is served, never when none is. A refusal retires exactly that one and keeps the others. Shrinking gives back unserved connections before idle ones, and idle ones before busy ones. The block size is re-planned after a change in the number. A fixed count keeps its number and reports it from `connections()`. An automatic transfer reports its settled number rather than 16.